The serial-port sources are laid out unevenly. The header aligns trailing comments inconsistently and wraps some declarations at an older, shorter width. The other files disagree on include order and on how long calls are wrapped. I want the whole serial code to follow one consistent formatter style so that later reviews show real changes and not whitespace noise.

The platform header has a few spots that disagree with the layout the formatter now produces. The comments after the port_capabilities members stop one column short of the provider_capabilities comment. The capability_result enum is squeezed onto one line. The port_error_hint declaration is wrapped even though it fits within the wider column limit now in use. In this header I only fix spacing and line breaks: the comment column, the enum written one enumerator per line, and port_error_hint joined onto a single line. Nothing changes in meaning, signatures or enumerator order.

The same pass has to run over the rest of the serial code so the style is uniform. That covers the tty implementation, the serial_port source, the console and reader-fault code, and it also sorts includes alphabetically. The tty definition of port_error_hint must match the header's one-line form. Because this is purely whitespace and include order, the tests are just that the build still compiles and the existing tests pass unchanged. Sorting includes could expose a missing dependency between headers, so a clean rebuild is the check.